At startup the program never sets up its reduced-game and fixed-position game definitions. It also never reloads the reduced games that users saved in earlier runs, so none of them can be played. Startup should build the built-in games and load the user's saved ones, with the usual progress label for each.

The startup sequence in startupSteps precomputes the Cnk table and then goes straight to the printer settings, grid settings and the rest. Nothing fills the reduced and fixed game lists, and nothing builds their work tables. User definitions listed under the "jeux reduits" and "jeux a positions fixes" sections of the configuration file are never read. Any feature that relies on those lists therefore finds them empty.

I'll add two steps right after the Cnk precompute, each with a French label in the same "modMain.Main: …" style. The first calls modGame::initGames, which rebuilds the built-in lists and the work tables. The second calls modGame::loadGameDefs, which reads user definitions after the built-ins. The order matters because loadGameDefs appends user entries after the built-ins and loads from index nBuiltin()+1 onward, so initGames must run first. Placing both early, before printer and grid setup, keeps them available to later steps, though whether any later step actually needs them is still worth a look. Both are flagged true like their neighbours. The modGame tests cover the resulting lists: nine reduced and one fixed built-in, and the work-table counts.